Restore accepts files it should not and handles them badly. It only checks that eight of the club's tables exist. A file that has those eight tables but lacks other tables or columns gets through, and so does a file that carries its own triggers, views or indexes. One such trigger could empty the member list at the next check-in. A restore also freezes the window while it copies. The backup progress bar can read full on a backup that failed. Partial files from killed backups stay in the folder for good. The club must stay intact and the screen must stay live.

Today a restore decides that a file is a backup by looking for eight table names, the list in systemTables. If any is missing, the user gets "所选文件不是本系统的数据库备份，不能恢复：" followed by the path. Nothing checks the other tables or the columns, and nothing checks whether a "table" is really a view. The file's schema objects probably come across with the data. So a backup that someone edited with another tool can bring in a trigger such as one on cy_hysk that deletes cy_hyxx, or one on cy_hyxx updates that clears cy_admin. It can also bring stray views, indexes and tables.

I want the restore to take rows only, and to take them into the club's own schema. The file should be checked against the full list of copied tables and their columns. A name only counts if it is a plain table, so a view or a virtual table counts as missing. A generated column counts as missing too, because the file's own expression would compute it. cy_skin may be absent. When something is missing, the user should see it by name: "所选文件缺少本系统的表或列", then a list in full-width parentheses, then "，不能恢复：" and the path. A long list ends with "等". I prefer this to simply growing the old name list, because an exact message tells the person which backup is damaged and how. Text files and truncated files still get the old "不是本系统的数据库备份" message. The foreign-database case changes: it now gets the missing-parts message, and cy_company comes first in the list.

Copying rows takes seconds on a large club, so the work should run on a worker thread that has its own connection. The caller waits in an event loop, so its timers run and its windows repaint. Progress is counted in thousandths and handed back to the caller's thread. After a good restore the WAL file should be folded in and left at zero size, so another desk reads the restored data straight from the file.

On the backup side, a backup that fails at the final rename must not leave the bar at its maximum. The test puts a folder at the target file name and expects "备份失败：不能写入备份文件：" with the bar below full. Partial files from killed runs should be swept up at the next backup, including their -journal companions and the "恢复前_" ones. They go only when they match this program's names and are old. A fresh partial file may belong to another desk that is writing to the same folder right now, so it stays. A name like notes.DAT.part stays too, and so does a finished .DAT.

Progress probably now arrives coalesced from the worker, so the concurrent-backup test can no longer demand more than two steps. It should only require that steps exist, that they never fall, and that they end complete.

The tests should pin all of this on either engine. The first case is a backup edited with triggers, a view, an index and a table whose names start with zz. After restoring it, a check-in and an update leave both members and the admin row in place, and no zz object remains. The second case is a file with only the old eight tables, then a backup missing cy_hysk.hs_gly, then one whose cy_hyxx is a view. Each is refused by name, the club is untouched, and the club still opens afterwards. On the restore side, a timer keeps ticking during the restore, progress reaches 1000 with total 1000 on the caller's thread, and the WAL is empty at the end. The cleanup test uses files dated two hours back next to fresh ones.